In TextFile::Adopt, the check that rewinds a regular input file runs its condition and its error raise together on one long line. That line is much wider than the code around it and hard to read. It should follow the file's usual layout, with no change in behaviour.

When the mode is FileMode::Input, Adopt first refuses anything that is not a file. For a regular file it then calls lseek on the descriptor to go back to offset 0, and if that does not return 0 it raises a system error, "Cannot read " plus the path. Right now the if, its condition and the RaiseSystemError call all sit on one line. That line runs far past its neighbours, and probably past the formatter's limit as well. I am tidying nearby code anyway, so I want this to match.

I will break the line after the condition and put the raise on its own indented line. I will not add braces, because this file already writes single-statement ifs without them. The condition, the errno passed on and the message text all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests for reading files only need to pass as before.